The element tree tests only pass for a Windows-style site. They assume the tree's single root is drive "m:", that VOB tags look like "\proj", and that path parts are joined with backslashes. On a UNIX site the tree starts at the view root, tags and separators use forward slashes, and the VOB folders may sit somewhere other than directly under the view. The same expectations should hold on both site kinds, so the UNIX behaviour is actually covered. Where the two sites legitimately differ, such as how a view path without a VOB is reported, the tests should accept each site's own behaviour.

Today the element tree tests hard-code Windows literals throughout. Nodes are opened with openNode("m:"). The helpers bobView, projRoot and inProj build "m:\bob_dev\proj" with backslashes. Expected VOB tags are the literal "\proj" and "\tools". The VOB-root element is expected as projRoot + "\\.". The store calls use SandboxSeed::projVob, which is the Windows tag form. openNode itself splits its argument on backslashes, so any other path shape fails to open. On a UNIX site none of this matches what the tree shows.

The shared fixture already knows the site. It has unixSite(), sep(), sitePath(), vobTag and viewPath. I want the tree fixture to build on those rather than keep its own strings. The new treeRoot is "/view" or "m:". bobView and projRoot come from viewPath and vobRoot. inProj joins with sep() and passes the relative part through sitePath, so calls like inProj("src\\proj") can keep their readable Windows form. openNode has to stop splitting blindly on backslash. It should peel off treeRoot first, because "/view" itself contains the separator, and then split the rest on sep(). A small tagOf helper turns a Windows-form tag such as SandboxSeed::toolsVob into the site's form, so the "\tools" expectation doesn't need a second literal. I prefer this to sprinkling unixSite() ternaries through each test. The tests should read the same on both sites, with the site knowledge kept in one place.

One expectation changes in meaning rather than just form. The check that opening bobView lists "proj", "proj_pvob" and "tools" depends on the VOBs living directly under the view. That holds on Windows, but on UNIX they probably sit in a folder between the view and the VOB. So I derive vobsFolder as vobRoot up to its last separator. On Windows that is exactly bobView, so nothing is lost there. The pvob and tools lookups in the UCM test use vobsFolder as well.

The failure-reporting test needs real care. getVobTagFromNode on a bare view path yields an empty tag on both sites. On Windows it also raises the old "Subscript out of range" message, but on a UNIX site it is simply no tag and nothing is reported. So that message check applies only off UNIX. The later count check can no longer be the absolute 2. I want it to record the prompter count beforehand and expect one more after the throwing hideSubLists hook fires. That keeps the point of the assertion, one new report, on both sites.

Elsewhere the substitutions are mechanical but need checking. These include "VOB Root: " + vobTag, the trigger label "Trigger setup for VOB: " + vobTag, the store calls keyed by vobTag, vobFolder(vobTag), and rootTexts() compared with treeRoot. The views and trigger-status tests get the same treatment. The drive-filter test can't mean anything without drives, so it is better skipped on UNIX than twisted.

What the tests should pin down is that clicking a view, a VOB root, an element, a view-private file or a same-named folder leaves the same vobTag, vobRoot, current-setting text and element path on both sites, each in that site's form. The Windows run must stay exactly as strict as before. Every expectation there should evaluate to the old literal.